The pstoedit comparison in the EPS import benchmark records a time even when pstoedit fails. A failed run would look fast and skew the comparison. The benchmark should report the peer as failed rather than time it. The header comment should also say what pstoedit does differently from our reader.

Today BM_PstoeditEps runs the pstoedit command through std::system on every iteration and wraps the result in DoNotOptimize. It never looks at the exit status. If pstoedit breaks on the file, or Ghostscript is missing behind it, each iteration returns almost at once and is recorded as a real timing. A missing peer is already caught by the skip with a note. A peer that is present but failing is not caught. The PLT benchmark has the same gap with hp2xx. So I'm putting a shared RunPeer helper in the common bench header, next to HaveProgram. It treats a status of -1, an abnormal exit or a nonzero exit code as a failure.

In the loop, I'll call SkipWithError with "the peer failed" and break. The temp output is still removed afterwards. I prefer this to checking only the first run, because any single failure would bias a two-iteration average. I'm also widening the header comment. pstoedit interprets the PostScript with Ghostscript and writes a converted file, while our reader reads only the drawing operators. A reader of the results should know the two do different amounts of work. To test this, I'd give RunPeer a command that exits nonzero and confirm the case reports an error instead of a time.